The game core still describes its state in terms of the old form's widgets. Whether the clock is ticking is read from a timer control's "enabled" flag, whether a game is under way from the pause button's "enabled" flag, and fields carry capitalised names like SecondsLeft and MoveHistory. Tests that check move requests, solving and game-over end up asserting on widget trivia instead of game state. I want the core's clock and board state exposed under plain, consistently named game concepts, with the move-request tests expressing the same expectations in those terms and no change in behaviour.

Today the move-request tests inspect the game through `probe(f.game)` and reach into a `controls` group that imitates form widgets. `controls.tmrtime.enabled` stands for "the clock is running" and `controls.cmdpause.enabled` stands for "the pause button is usable". Clock and board fields are written in a capitalised style: `clock.SecondsLeft`, `clock.FirstMovePending`, `clock.ElapsedSeconds`, `board.MoveHistory`, `board.Solved`. The `snapshot` helper captures the board text, `MoveHistory`, both flags, `SecondsLeft`, `FirstMovePending` and the dialog log, and `compareUnchanged` and `compareRequested` check them after a click or key press.

The real need is that the core's state model is reorganised. Clock running and "game under way" are clock facts, not widget facts. The pause button's enabled state only ever reflects whether a game has started and not yet ended. So I am moving both into the clock as `clock.running` and `clock.underWay`, and making field names lower camel case throughout: `secondsLeft`, `firstMovePending`, `elapsedSeconds`, `minutesLeft`, `moveHistory`, `solved`. I could keep the `controls` group and only rename its members. That would still tie the core to the shape of the old form, and it would leave two places to look for clock state. So I am folding them into the clock instead. I keep `setClockRunning(true)` as the way tests start the clock. They then set `underWay` directly, as they previously set the pause flag.

The expectations themselves must not move. The first request primes `secondsLeft` to 60, clears `firstMovePending`, and leaves the clock running and the game under way. Later requests must leave a counted-down value such as 42 alone. A request that solves the board logs "winner:top" and marks `solved`. It then stops the clock, clears `underWay`, sets `firstMovePending` again, zeroes `secondsLeft` and `elapsedSeconds`, and deals a new board whose history differs. A refused key on an already solved board still ends the game the same way, and leaves a history longer than two entries. A refused or inactive request must leave the snapshot untouched.

I have to watch the bool-versus-int mixing in `Snapshot`. The aggregate initialiser takes the fields positionally. The replacements need to sit in the same slots: running where the timer flag was, underWay where the pause flag was. That way `compareUnchanged` still compares like with like.

Other things change with this. The probe helper and the game class need the new members. The solved-check, new-game and pause/reset test files need the same renames. There `controls.checkedOption` probably becomes an options-level field, the progress-bar fields become deal counters with a shuffling flag, and the auto-play timer becomes a stepping flag. Those tests now call `checkSolved`, `readDifficulty` and `newGame` through the probe rather than on the game object, which suggests those are no longer public. I still need to check every other caller of them.

For tests, this file should keep pinning down the same behaviour under the new names. The clock starts only on the first accepted request, with 60 seconds primed once. Paused or inactive phases ignore input, and clicking again once back in `Phase::Playing` records "r". A solving or refused-on-solved request resets everything for the next game. Nothing in the assertions' values should differ. If the tests pass with only the names changed, the reorganisation has preserved behaviour.